Starting Lumora with a workbook is slower than it needs to be. Today main builds and shows the window, and only after that reads the file. The window ends up waiting on the workbook read. I want the first workbook read while the window is being built, so the first painted screen comes sooner. The benchmark should measure the same start-up the program actually runs.

Right now main builds a MainWindow on the stack and shows it. It then works out the path, from the arguments or from the example beside the binary. After that it calls window.OpenFile(path) and then ConnectAddIn. So the xlsx read happens serially, after widget construction. Parsing and building the window are independent, so I move start-up into a function in start_up.h that both main and the bench can call. That function starts reading on another thread while the window is built and shown. It also warms up fonts meanwhile, then hands the pending read to OpenFile. The excel Application must be declared in main before the window, so it outlives the window; the reader thread only keeps a reference to it. The window becomes a unique_ptr, so RunScreenshotTour takes *window.

Edge cases: an empty path skips the read entirely. An unreadable file must still show the "cannot open" box and leave a usable, untitled window. Tests should pin that case down, along with the happy path: active workbook, title, first cells, five tabs, and the add-in menu present after start-up.